Reading the general parameters file (ParGen.xml) is fragile. If the file cannot be read or is not well-formed, the caller gets back only a free-form English string. If the file starts with an XML declaration or a comment, it is not told apart from a good file. The user should get one translatable sentence saying why the file could not be used, with line and column for a parse error.

A second problem: an element whose value is split by a comment or CDATA section yields only its first text piece, so a valid value is silently cut short. The whole text should be read.

Today Load_Xml_Text parses a buffer with pugixml, keeping every kind of top-level node so that First_Node really is what the file starts with. On failure it resets the document and builds "%1: %2 (line %3, column %4)" from the name, pugixml's description and a line/column count taken up to r.offset. Load_Xml_File wraps that for a path. Callers like the ParGen loader get a ready English string, and nothing checks whether the first node is an element. Load_Par_Gen_Text passes First_Node(doc) straight to Apply_Document whatever it is. A file that opens with "<?xml …?>" or a comment therefore reaches Apply_Document with a node that is not the root.

I want a Status-returning entry point whose error is an added-texts entry, so the language table can translate it. That means three reasons, each with its own number: cannot be read (10001, with the file's error string), not well-formed (10002, with description, line and column as separate arguments), and root not first (10003). I'll factor the parse and the position counting into a private Parse that returns an optional Parse_Failure. The existing Load_Xml_Text then becomes a thin formatter over it, and Parse_Xml_Document maps the same failure onto Make_Error. Keeping the old string functions is the cheaper route. Callers I haven't moved yet, and the existing tests, still use them, so they need to behave exactly as before.

The header comment I'm writing promises two different outcomes. On a read or parse failure, doc stays empty. On the "root not first" case, doc still holds the parsed document, so a reader can fall back to it. The ParGen side uses exactly this: it treats "First_Node is non-null" as "applied" and takes the root only if it is an element. For reading, I check file.error() after readAll, not only open(). A directory opens on some platforms but fails to read, and the test includes a folder.xml case for that reason.

For Child_Text, e.child_value() returns only the first pcdata or CDATA child. So `<Split>1<!--x-->2</Split>` comes back as "1". I'll replace it with a walk that concatenates pcdata and cdata in document order, descending into child elements and skipping comments and PIs. A recursive version would be shorter. But a hand-made file with very deep nesting could exhaust the stack, so I'll use an iterative first-child / next-sibling / climb-to-parent loop bounded by the start element. The subtle part is the climb. It has to stop when the parent is the start element, so that next_sibling() then yields null and the loop ends rather than escaping into the element's siblings.

Elsewhere, the ParGen loader moves to the new calls and returns a read record instead of a string. It needs a message built from entry 10010 that wraps the reason. The language table needs texts for 10001–10003, which still needs a look. Other readers still on Load_Xml_File are probably worth migrating later.

For tests, Load_Xml_Document should cover each case with the right entry and whether the document is kept:
- a usable file with a trailing comment
- a file starting with a declaration
- a file starting with a comment
- a broken file, checking that the line argument is "2" among three arguments
- a missing file
- a folder

Child_Text should join text across a comment, and across a PI, CDATA and a nested element. A nesting of around 200000 levels should still yield the full text.